The end-to-end test that types a reason without a name should check that case on a plain free cell in the first column of the week. Today it uses the second column, which probably mixes in behaviour that has nothing to do with the missing-name warning.

AReasonWithoutANameKeepsThePanelOpen clicks column 2 at row_of(1, 3), types "Kontrolle" into the reason field and presses Command4(2). It then expects four things. The last message contains "aber kein Name". form_call_mode is still 2. The reason text is kept. week_records(2, 1, 3) is empty. The point of the test is the missing-name path, so the cell it clicks should be as ordinary as possible. Column 2 is probably not that. Cells can be marked as consultation hours, with tag "6", a caption and a fore colour. Neighbouring tests now drive cells through real user clicks. Either could change what a click in column 2 does before the panel opens. I still need to look at the fixture to confirm which one applies.

I move the test to column 1, which is the simplest column. I don't adapt the fixture to column 2, because that would spread changes into shared setup. The click and the records check must name the same column, so I change both together. Otherwise the emptiness check would look at a cell the test never touched, and it would pass for no reason. The test still pins the same four things: the warning text, the panel staying in mode 2, the reason text surviving, and nothing stored for that cell.